The batch analysis run and the comparison run each carry their own copy of the code that writes the result table to a file or to standard output. The copies have already drifted apart: the comparison run erases the progress line and flushes before reporting a write failure, while the batch run handles it its own way. I want both runs to treat the table output identically: same error message, same cleanup of the unfinished file, same failed exit. Then a fix to one run applies to the other and the two commands stay consistent.

Today BatchOutputs keeps an optional OutputFile for the table and wraps it in writeTable, finishTable and tableFailed. ComparisonRun has near-identical write, finishTable and tableFailed members around its own optional OutputFile. Both catch FileError on write or finish. If the target is standard output they print kTableNotWrittenLine, otherwise they report the error. They then drop the file, which removes the temporary file, and set failed_. The difference lies in how they report: ComparisonRun erases progress_, writes fileErrorLine and flushes, while BatchOutputs calls its report helper. I would need to check whether report also erases the progress line, because if it does not, the batch run can print an error over the progress line.

I plan to move this into one small class under batch that both runs own. It takes the error stream and the ProgressLine at construction. It provides open(path, out), which maps an empty path to "-" and lets FileError propagate so each caller keeps its own opening-error handling. It also provides write, finish and failed. I considered a shared free function or a base class, but the state (the open file, whether it has failed, where errors go) belongs together. A member object lets both runs use it without sharing a hierarchy. The failure handling follows the comparison run's more careful version: erase progress, print the right line, flush.

Because the table's failure state now lives in that object, both failed() in BatchOutputs and the return of ComparisonRun::run must combine their own failed_ with tableOutput_.failed(). Otherwise a table write error would no longer produce a failing result. In start(), the explicit reset after an open error goes away. That is correct only if open leaves nothing open when the OutputFile constructor throws, so I need to confirm it. Writes after a failure, or before a successful open, should do nothing quietly.

Tests should cover both commands. For a write error partway through to a file, check that the file error line appears once, that no partial or temporary file is left behind, and that the run reports failure. For standard output failing, check that the not-written line appears. A normal run should still produce the full table, with opening, rows and closing, or the summary variant in the batch run.